Right now the note batch-change dialog has checkboxes for "ﾃﾞﾌｫﾙﾄ使用にする" (vibrato, power-pitch smoothing, falsetto) and "初期値にする" (time, pitch), but they do nothing. Their state is discarded. Ticking them should reset those expression settings on every note of the channel, together with the power and attack choices, so the batch edit does what it says.

The dialog's constructor creates the five checkboxes as temporaries and adds them to their layouts without keeping pointers. That means accept() has no way to read them. The constructor also takes initialPower and then drops it. As a result, accept() only runs noteBatchChange. I need members for these widgets: a three-entry array for the defaults, a two-entry array for the initials, and a stored initialPower_ (default 1000) to use as the fallback power value. Accessors for the boxes and the attack radio buttons let tests set them directly rather than clicking through the layout.

In accept() I plan to collect everything into a NoteBatchExpression. The defaults become a NoteValue mask, and the power mode is taken from power_[1..3]. The ratio is clamped to 1–400, the power value to 1–10000, and the attack to 0–100. The record is then applied with noteBatchExpression inside the same history begin/end as noteBatchChange, so a single undo reverts both. A test should check that each checkbox maps to the right mask bit or initial flag. It should also check that with no power radio selected, the batch keeps initialPower_ as its value.